Fonts for Qt text are built by hand in more than one place: the widget font helper and the painter's text drawing. Each place sets family, pixel size and style on its own, so the settings can drift apart. Text should be laid out with fonts made the same way everywhere, so widgets and painted text agree.

Today MakeFont in the widget code turns a FontSpec into a QFont by setting family, pixel size, bold and italic one by one. Ink::Text in the painting code does the same by hand for Arial at kTextPixels. It sets bold to false on purpose, because an open weight would be filled from the face's own font. That rule lives only in a comment at one site. Any future font tweak, such as hinting or style strategy, would have to be copied to each site, and the sites could quietly diverge.

I'll add one helper, LayoutFont(family, pixelSize, bold, italic), in a shared Qt fonts header, and have both sites call it. I'll keep MakeFont as a thin wrapper so its callers stay the same. Passing bold as an explicit argument keeps the weight always set, which keeps the painter's behaviour. I'll keep the comment at the painter site. Other places that build QFonts by hand probably need a look too. A test should check that LayoutFont sets family, pixel size, bold and italic as given, and that bold is set even when it is false.